The main window's view mode is still passed around as a plain int, with copy constants in the app namespace mirroring the settings enum. Callers can pass any number and keep converting back and forth. View mode handling should use the enum type throughout, so only real modes can be passed.

Today the app namespace defines kStandardMode, kListMode, kBrowserMode and kViewMode as ints copied from settings::kModeStandard and its siblings. ViewModeView::ApplyViewMode takes two ints. Because Settings::FormViewMode is stored as an int, callers such as WindowLayout::ShowPanes have to convert it with settings::ViewModeOf before they can ask PanesForViewMode which panes to show. ToggledViewMode and PanesForViewMode already use settings::ViewMode, so the file mixes both forms. The clean fix is to make FormViewMode a settings::ViewMode, give ApplyViewMode enum parameters, and drop the int aliases here and in settings. I prefer that to keeping the aliases as a bridge, because the aliases are what let plain numbers slip in.

Once these aliases go, every user has to move to settings::ViewMode::kStandard and its siblings. That covers the shell commands, WindowLayout's KeepPaneSizes and ApplyViewMode, and the controller test. WindowLayout::WriteLayout loops from kStandardMode to kViewMode with ++. An enum cannot be incremented, so that loop needs a different way to visit every mode. The settings loader probably has to keep stored values within 1..4, so the cast into the enum never makes an invalid mode. The existing controller test should still record the same {old, new} pairs as numbers, such as {1, 4}. This checks that the enum values match the stored numbers.